Building the message list's tooltips for Outbox messages reads a message's file head more than once. A waiting message whose account still exists has it read to check for a missing account, then read again to add the same note. Each message's head should be read at most once per row, with tooltips and the message window unchanged.

In messageRows the accountGone lambda calls TellAccountMissing, which parses the head of mi's file. For a Waiting message with an answer it runs once, and if the account is gone the row returns early. Otherwise the tip is set, and the later non-empty-tip branch calls WithAccountMissing(*tip, path, accounts), which calls TellAccountMissing on the same file again. The cause is that WithAccountMissing hides its own lookup. I want the caller to pass in the words it already has, so WithAccountMissing takes `told` and `missing` (empty meaning none) and no longer takes the path.

In the row, accountGone keeps its result in a std::optional and returns a reference, so the file is read lazily and only once. The lambda also loads the accounts if they are not loaded yet. MessageWindow::ShowSendingStatus then calls TellAccountMissing itself for refused or possibly delivered messages. The header comment needs updating to match.

Tests should pin that a refused message, and a possibly delivered one, whose account has been removed still show the account-missing words in both the window and the tooltip. A shared setup helper keeps those cases short.